The test clock used to drive the calibration hands out readings that jump back to zero at the start of every burst, so time goes backwards. Any code that waits for the clock to advance after calibration, such as a pause, can spin forever. The fake clock should only move forward and still give exact burst durations.

BurstClock::Seconds today returns 0.0 on every even call and the current burst's duration on every odd call. When the bursts run out, it keeps using durations_.back(). The calibration measures each burst as an end reading minus a start reading, so the differences come out exact. But the absolute time drops back to zero at the start of every burst. A pause or wait that runs after calibration and loops until the clock passes some target would see time jump back and would probably never finish. So the fake has to keep time monotonic.

I keep a running now_ and add the burst's duration to it on every odd call. Each start reading then equals the previous end, and each end is start plus duration. The differences stay exact for values that are exactly representable, and time never goes back. Keeping the last duration after the vector runs out means a pause after calibration still sees the clock move, so it ends. Tests should check that the calibration results are unchanged and that a pause after calibration returns instead of hanging. The doc comment needs to describe the new behaviour.